The scratch-block store only hands a kept block back for a request of exactly the same size class. A run's later, smaller buffers therefore never reuse the larger blocks its earlier buffers gave back, and a first run touches fresh pages for them. Under AddressSanitizer the store keeps nothing at all, so sanitized builds never exercise the reuse path that normal builds rely on. There is also no way to ask how much the store holds, or to make it give its memory back. I want closer-fit reuse, sanitizer builds that keep blocks but still catch misuse, and those two controls.

Today CvTakeScratch sends requests outside kSmallest..kLargest straight to operator new. For the rest it rounds up with ClassOf and, when kKeep is set, scans Free from the back for an entry of exactly that class. kKeep is false whenever __SANITIZE_ADDRESS__ is defined. CvGiveScratch files a block under its class while Held plus that class stays within kKept, and otherwise deletes it. Two weaknesses follow. The exact-class match means a block one class up is never used for a smaller buffer, even when it would fit easily. And the sanitizer switch only looks at the GCC macro, so a Clang build with ASan probably keeps blocks without any checks at all.

For the matching I take the smallest kept block whose class c satisfies c >= size and c / 2 <= size. On ties the scan from the back picks the one given back last, which is the most likely to still be in cache. The upper limit stops a large block from being spent on a tiny buffer while a later large request goes to the heap. The catch is that the caller gives the block back with its own smaller ABytes, so ClassOf would file it under the wrong class and Held would drift. I therefore record each block lent below its class in a separate Lent list. CvGiveScratch looks the pointer up there, restores the real class and drops the entry. Held is debited and credited with c, so the accounting stays consistent. If recording the loan throws, the block stays in Free and the request falls through to a fresh allocation. A lookup failure must never hand out a block whose class I would then lose.

For the sanitizer I drop kKeep and keep blocks in every build, using ASan's manual poisoning instead. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and Poison and Unpoison become no-ops otherwise. A kept block is poisoned whole when it goes into Free, so a use after giving back is reported. A fresh block is poisoned from ABytes to its class end. A reused block is unpoisoned only for min(ABytes, c), which is ABytes since ABytes ≤ size ≤ c, so its tail stays poisoned and an overrun past the request is still caught. Poisoning probably works only at ASan's granule precision, so an overrun by a few bytes at an unaligned end may slip through. Anything past the heap's own end is untouched. Before any kept block goes to operator delete I unpoison it through a single Delete helper, so the allocator never meets memory I poisoned myself.

I also add CvScratchKept, which returns Held under the lock, and CvReleaseScratch, which deletes everything in Free and resets Held to zero. Lent blocks are still in use, so release leaves them alone; they come back through CvGiveScratch as usual. Both need declarations in the header, which I still have to add.

Related changes elsewhere probably depend on this reuse: colour blocks taken as raw room and built with placement new, and smaller bound arrays that shrink each colour. Those call sites still need a check that they pass the same byte count on give as on take, since lent blocks are found by pointer but fresh ones by ClassOf(ABytes).

A test should pin down several things. A block given back at one class serves a request for a smaller class within a factor of two, but not below half its class. Handing back a lent block raises CvScratchKept by its own class and not the request's. CvReleaseScratch brings CvScratchKept to zero. Held never exceeds kKept. Under ASan, writing past the requested bytes of a reused block, or touching a block after it is given back, is reported.